When a write fails because the process's file-size limit is reached, or the file system cannot hold a file that large, the error is reported as "not enough space on the disk". That sends users looking for free space when the disk has plenty. The error should say what actually happened. It should still count as a short write, just as a full disk does.

Today ErrorFromErrno folds ENOSPC, EDQUOT and EFBIG into kErrorDiskFull. FileWriteAt, WriteFileAt and the archive-cache read path then test for that one code. They return a short count, or map it to -EFBIG. So the short-write behaviour is right, but the text that reaches the user is wrong for EFBIG. I want EFBIG to get its own code, so I am taking the Windows value 223 as kErrorFileTooLarge and giving it an explanatory English text. EDQUOT stays with kErrorDiskFull.

If I only split the code, every caller comparing against kErrorDiskFull would start treating the file-size limit as a hard failure. To prevent that, I am adding IsNoRoomError to the header beside the enum. Each of those comparisons will go through it, and the FileWriteAt doc comment needs updating to match. Callers that compare against kErrorDiskFull directly probably still need a look. On the test side, the errno table should map EFBIG to the new code. The text table needs the new code listed. The forked RLIMIT_FSIZE test should expect 10000 bytes written and kErrorFileTooLarge as the last error.